The main window's placement handling and the progress box for long preparations have no tests pinning them down. The window also has a fixed least size of 600 by 400, which can be larger than the usable area of a small or strongly scaled screen. The same problem arises with a placement saved on a bigger monitor. Wanted: placement is saved only for a window that was actually shown, restores to the same size, and never comes back larger than the screen. The preparation progress box must be window-modal, its Cancel must stop the work, and it must close when preparation finishes.

Today the `TMForm` constructor calls `setMinimumSize(600, 400)` unconditionally and then `RestorePlacement()`. `RestorePlacement()` takes the screen's available geometry, or a 1366 by 768 fallback, and restores the geometry saved under `GeometryKey`. Because the least size is fixed before the screen is even looked at, a screen smaller than 600 by 400 in logical pixels cannot hold the window. This happens with heavy display scaling, and it can also affect a geometry saved on a larger monitor. I move the least size into `RestorePlacement()` and clamp it to the available width and height. The designed minimum stays in force wherever it fits. Dropping the minimum altogether would be the other obvious route, but it would lose the protection against a uselessly tiny window on normal screens.

The test for this needs several steps. First it clears "MainWindow/Geometry", closes a form that was never shown, and checks that nothing was written, so a hidden window cannot overwrite a good placement. Next it shows the form and resizes it by odd amounts (+37, +23), so the result cannot match a default by chance. It closes the form, checks that the key now exists, and builds a fresh form that must have exactly the saved size. Finally it saves the geometry of a throwaway widget at 9000 by 7000 and builds another form. That form's width and height must not exceed `screen()->availableGeometry()`. This probably relies on the existing fallback path when the restored rectangle does not fit, which still needs a look.

For preparations, the test walks the three hooks on `Program->Anneal`: `OnPreparation`, `OnSpeedupBuild` and `OnGuideEnumeration`. A first call of 1 of 10 returns true and leaves a `QProgressDialog` named "PreparationProgress" as a child of the form. The test checks that it is `Qt::WindowModal` and shows a value of 100. After `cancel()`, the next call must return false, and once deferred deletes are flushed the box must be gone. A last `OnPreparation(10, 10)` must return true and remove the box without any cancel. I still need to check that the form wires all three hooks to this one box and deletes it with `deleteLater`, since the test relies on that.

Alongside this I tidy the layout. The learning-rate arrows get sized to one spin-box row. The parameter tabs get a least width set from their tab bar, so every page title stays readable. The chart axis titles shrink to 0.8 of their size, and the chart panel takes the remaining page height.